After reading a data file, the main graph does not describe the trace it shows. Its time gain, the sweep-length label and the y-axis name can still hold values from the last simulation or setup, and this depends on which work panel was in view and which read command was used. The y-axis always names a simulated quantity, such as "Macroscopic Current pA", even when the trace is a recording in mV. The main graph should always match what it displays: time gain from the current interval, the current sweep length, a title saying whether the trace is recorded or simulated, and a y-axis name in the right unit.

At present SetupModel sets the graph's time axes by hand in its steps 8 and 9. It puts the X gain on MAIN_GRAPH, ANALYSIS_GRAPH and STIM_GRAPH and the precision on the first two, and writes the "%.3ems" sweep-length text. In step 12 it sets MAIN_GRAPH's y-name from the yAxis field of the unitTitles table. PlotMainPanel, FxnUnits and SetModValues each repeat part of this work, FxnUnits and SetModValues with their own copies of the four y-axis names. Because each path updates only part of the graph, the outcome depends on which routine ran last. None of these paths knows whether the data came from a file, so a recorded trace ends up labelled with a simulated unit.

I want one function, showTraceAxes, in a new output_trace header, to describe the trace fully. It sets the time gain on every graph that has a live panel handle and the precision on the main and analysis graphs, writes the sweep length, and then picks the title and y-name. If DATAPRESENT is set and SIMULATED is clear, the trace is a recording: it gets "Recorded trace" and the yname from analysisUnitLabels(i_analysisunits). Otherwise it gets "Simulated response" and the name for i_pApS. PlotMainPanel sets SIMULATED = 1 before it calls the function, because from that point the trace is the simulation's. This is better than patching every caller and keeping the name tables in step, since those copies are exactly what drifted.

In this file, SetupModel calls showTraceAxes in place of steps 8 and 9 and the y-name part of step 12. The yAxis field then leaves UnitTitles. The table keeps the heading text and the dim flag, still guarded by the 0..3 range check. The new function checks panel handles and skips any that are not yet positive, so calling it early in setup is harmless. When i_pApS is out of range on a simulated trace, the y-name is left unchanged, which is how the old code behaved. The read paths probably still need to call showTraceAxes after loading and clear SIMULATED, and I need to check that.

A test should read an ABF in mV, once as a whole-file read and once as a partial read, with the main, analysis or variance panel last in view. Before each read it should plant stale values in the gain, the sweep label and the title. Afterwards it should check that the gain equals adinterval, that the sweep text matches the formatted product of interval and length, that the title is "Recorded trace", and that the y-name is "Voltage (mV)".